The reset-code handling (where the codes file lives, loading it with the installed default as fallback, and the check of a typed code) is declared and implemented inside the wear-counter window. Code and tests that need the codes must pull in that whole window. The codes should stand on their own, with unchanged behaviour.

Today the window's header declares the `resetcodes` namespace: `codesFile`, the `Codes` struct with its three optional codes and `damaged` flag, `load`, `defaultFile`, and the replaceable `matcher`. The window's source defines them, including the `parse` helper that marks the set damaged when the file is unopened or a line is missing or empty. `load` also copies the installed default into place when the file is absent. None of this needs the form. Only the window's erase step uses it, but every user of the codes depends on `Usures`, `Form` and the widget includes.

I will move the declarations as they are into a new `maintenance/resetcodes.h` and the definitions into a matching source file. The window's header will include the new header, so `Usures` keeps compiling unchanged. Moving the code is better than adding forward declarations, because it gives tests one small unit to link. The `matcher()` override stays, so tests can still put in a fast check. The build files must list the new source, and any test that reached the codes through the window should include the new header. A test should show that `load` still marks an empty line as damaged and still writes the default file when it is missing. The secret-hash header now declares `storedSecretDamaged`. If `parse` is meant to use it, that is probably a separate step and still needs a look.